Shape inference currently lets host memory exhaustion escape as an exception. The runtime calls the image-size calculation outside any handler, so a model whose sizes need more host memory than the machine has terminates the whole host application instead of failing to load. Group-norm layers make this easy to hit, because they size host copies of their scratch before the device has agreed to provide the matching buffers. I want shape inference to fail cleanly with a reported error when memory runs out, and a group-norm layer should never hold large host scratch for a device buffer that was refused.

Today `calculateImageSizes` frees the images, walks the layers and, for each `op_grpn` layer, computes `sums` as `outputChannels` times `width`. It rejects the layer only if `sums` exceeds `maxElements`. It then assigns `groupSums` and `groupStats` on the host at full size and only afterwards creates the two OpenCL buffers through `clCreateBuffer`, each followed by `NN_CHECK_CL`. A value just under `maxElements` can still be far more floats than the host has, so the `assign` can throw `std::bad_alloc` before the device is ever asked. Nothing in the function catches it, so the exception leaves the runtime's call and ends the process.

I see two parts to the fix. First, the group-norm scratch should create the device buffers first and size the host copies from whether each buffer exists. A null `groupSumsBuffer` or `groupStatsBuffer` then gets an empty host vector rather than gigabytes mirroring nothing. I am not sure whether `NN_CHECK_CL` returns on a failing status or only logs, so I key the host size on the buffer pointer itself rather than on the status. That holds whichever way the macro behaves. I will move this block into its own private helper, `createGroupNormScratch`, so the main loop becomes a single check that returns false on failure.

Second, the host allocation could fail anywhere else in inference too: the `images.push_back` of a new `NNImage`, vector growth in the shape rules, and so on. Guarding each site would miss some. So I will rename the existing body to a private `inferSizes` and make `calculateImageSizes` a thin wrapper that catches `std::bad_alloc`. The handler sets `sizesCalculated` to false, reports "Out of memory during shape inference" through `NNreportError`, and returns false. Resetting `sizesCalculated` matters because the body clears it on entry and an exception could otherwise leave a partial state that looks valid. The images freed at the start of the body stay freed, which is consistent with sizing being invalid. I am catching only `bad_alloc` on purpose: other exceptions would indicate bugs and should stay loud.

The header needs the two new private declarations, and the source needs `<new>` for `std::bad_alloc`. The public signature of `calculateImageSizes` does not change, so callers need no edits. I should still check that callers treat a false return as a failed load rather than proceeding with stale sizes.

A test should pin down three things. A group-norm model whose scratch exceeds `maxElements` is still rejected with the layer-specific message. When the device refuses the scratch buffer, `groupSums` and `groupStats` end up empty. And a `bad_alloc` raised during inference makes `calculateImageSizes` return false, with `sizesCalculated` false and the out-of-memory error reported, rather than terminating. The last one probably needs an allocation hook or an oversized shape that reliably exceeds available memory.